When a group backup runs out of disk space, the message box the job wants to show (text 353, "disk full") never reaches the application. It is recorded in the controller and nowhere else, so the UI only gets the plain end message and cannot tell the user why the backup stopped. The box should be delivered to the notifier as a normal queued message carrying its text id and icon, arriving just before the end message so the window can show it first. This should be pinned by a test that goes through the public facade.

Today the job runner's message box goes through the host's ShowJobMessage. In ZRCtrl that only logs the text id and stores it in m_lastJobMessage, so nothing is posted to the notifier. The runner also posts bare numeric ids, 8025 for done and 8032 for failure, as local constants. A UI listening on the QueueNotifier sees the backup finish and has no clue that it hit a full disk. The job does know the reason: the backup tests already expect text 353 to be shown and the outcome to be JobOutcome::DiskFull. The gap is only in how the box is delivered.

I'd rather not add another special host callback. Instead I'm widening PostToUI with an optional shared payload, so the box travels as a kJobMessage, with the text id as its value and a typed msg::JobNotice (TextId, Icon) as its payload, in the same queue as every other message. Ordering then comes free: the box is posted before FinishJob posts kJobDone, so the window shows it first. SendToUI and the stored second handle have no callers left that need them, so they go. UiMessages moves to engine/ so the jobs layer can build payloads. While I'm in PostToUI, the end-of-job check should also clear m_jobRunning on the tool and speed-test end messages.

Other pieces follow. The TestHost in the backup job tests has to pick the notice out of the payload by dynamic_cast, and only for kJobMessage, so that Shown() keeps working. Its full-disk test should also assert that the pair (kJobMessage, 353) is second to last and 8025 is last. The facade test file needs the new include path, plus FATSaveByGroup and DiskFileIO.

For the facade test I'll reuse the card clip from the existing backup case. I'll find the registered FATSaveByGroup through JobRunner().FindJob and give it a file factory that returns a DiskFileIO subclass that fails a write (both Write and WriteGather) once it would go past 400000 bytes. Then I'll run BackupByGroup again into a "full" path and read messages until kJobDone or kError. The test should check that the run ends with kJobDone and not kError, that the message before it is kJobMessage with a JobNotice payload of TextId 353 and Icon Information, and that the runner's Outcome() is DiskFull. A 60-second Take timeout keeps a hang from blocking the run forever.